Ogg files that hold an Opus stream are not recognised as audio today. They get no tags or playing time, and nothing says what kind of audio an unreadable Ogg file holds. Opus files should be read like Vorbis ones, and Ogg files that stay undecoded should name their codec.

Right now CodecFromContent treats a file as Ogg only when its first packet, at byte 28, starts with "\x01vorbis". OggReader::Read then sends everything through libogg, libvorbis or vorbisfile. An Opus file therefore never counts as Ogg, and the comment filling sits in FillComments inside an anonymous namespace, tied to vorbis_comment_query. Opus tags use the same Vorbis-style keys, so I am moving the key-to-field mapping out into FillVorbisComments, which takes a lookup function. The Opus reader can then feed it values from libopusfile, and the Vorbis path keeps its current order and behaviour. I am also adding OggStreamCodec, which reads the first page's packet magic so the detection code and UndecodedAudioOf can both name FLAC, Speex, Theora and the others.

The magic check assumes the first page has a single segment. It returns empty for short reads, for files that do not start with "OggS" and for unknown magic. Read should hand off to the Opus path before it loads OggApi. Tests should cover detecting each codec, Opus files counting as kOgg while FLAC-in-Ogg does not, and the Opus path filling the same tags.